When facts reach a join node's right input while its left memory is empty, each one is still keyed and stored in the right memory, though nothing on the left can meet it. Bursts of facts asserted before any pattern that precedes them pay that keying cost up front for no gain. The wanted outcome is to defer that work without changing behaviour. A later left token must find the same matches, in arrival order, and retractions on either side must still be honoured.

Today CallNode on ctRight computes Right_->KeysOf for every taAdd or taUpdate and adds the token to the right memory, then calls VaryLeft. That holds even when Left_->GetCount() is 0, so VaryLeft finds nothing to pair with. A remove likewise computes bucket keys and searches the tree. I want such right tokens parked unkeyed in a backlog and keyed only when something needs the memory. That means ScanRight, GetRightMemory, GetToString and any right add or remove once the left is non-empty. I prefer a backlog drained in arrival order over a separate unkeyed list that every scan would also have to walk. Once settled, the memory looks exactly as if each token had been added one by one, so match order, which the depth strategy reports newest first, is kept. The backlog is skipped when MayBeStored(Tag) is true, because a token that may equal a stored one must be checked against the memory. It is also skipped if the backlog refuses the append. A remove with an empty left tries the backlog first and otherwise settles and falls through. taClear must also clear the backlog.

Observers are const, so Right_ and the backlog become mutable. Settling changes how tokens are held, not which ones are held. The test should assert items before any left token and retract some of them. It should then check ordered matches for keyed, unkeyed and negated rules. Retractions must be found both among keyed tokens and among waiting ones.